In readTrack, the local variable holding the parsed track shares its name, spec, with its type, TrackSpec. This makes the function harder to read next to other code that uses spec for other things. The local should get a clearer name. The parsing behaviour, the validation and the error messages must all stay exactly the same.

readTrack builds a TrackSpec from one JSON track entry. It checks that the entry is an object and checks the allowed keys. It reads name and file, and reads state and preset if they are present. It resolves the file and state paths relative to the session file. It then walks params and rejects any value that is not a string, bool, int, int64 or double. The result goes into a local called spec, which is then returned. The only problem is the name: spec is close to the type name TrackSpec and says little about what the object holds. I am renaming it to setup.

This is purely a rename inside the function. Every assignment, the emplace_back into params and the return have to use the new name, and nothing else changes. The HostError messages and the order of the checks stay as they are. No other code sees the local, so callers are not affected. I still need to check that no name in the enclosing scope is called setup and gets hidden by the new local. The existing tests for reading sessions should still pass. No new test is needed beyond confirming that a track with state, preset and params still parses to the same result.